Loading a log file whose name turns out to be a FIFO hangs the program, and a name that resolves to a device such as a zero device reads forever, because the loader simply reads until end of file. A huge log file is also read wholesale into memory. Saving the log over such a name replaces the device node or FIFO with a plain file. Loading should refuse FIFOs, devices, directories and files over a sane size, and leave the current list and its file untouched. Saving should never write over a name that is not a regular file.

Right now `TLogList::LoadFromFile` calls a local `ReadWholeFile` helper that does `fopen` and then loops on `fread` until nothing comes back. Whatever the name resolves to gets read that way. A FIFO blocks in `fopen`/`fread`, a device like a zero device never hits end of file, and a plain file of any size is appended into one string. Before any of that, `LoadFromFile` has already locked the list, set `FileName` and cleared the lines, so even if the read could fail cleanly the list would already be gone. `Save` hands `FileName` straight to a `QSaveFile`. That writes beside the target and renames over it, so a device node or FIFO at that name would be replaced by a regular file.

The settings-file code has the same problem, so I want one shared reader, `ReadRegularFile`, that both places use. It would take a name, a byte limit and an output string, and return a status: Ok, Missing, NotReadable, NotRegular or TooLarge. For the log I set a 16 MiB limit. I do the read before `LockWrite`, `FileName = name` and `Clear()`, so that on NotRegular or TooLarge I can return false and nothing has changed. Missing and NotReadable keep today's behaviour, an empty list, so they continue. I considered opening with a non-blocking flag inside the existing loop, but that would still need a type check and a size cap, and it would duplicate the logic the settings code needs anyway. For `Save`, a `stat` that follows links and refuses an existing name that is not `S_ISREG` is enough to guard `QSaveFile`. A missing name is still fine to create. When the guard trips, `ok` stays false and the list probably stays marked unsaved.

The test should cover a FIFO, a link to a zero device, and a sparse file one byte over the bound, all under a watchdog so a hang fails fast. Each load must return false and keep the earlier `FileName` and lines. For the non-plain names, a `Save` must leave the name exactly as it was and the list still unsaved.